The rendering code links against the agent core library only to wipe used page pixel buffers before they go back into the pool. Rendering should build without that dependency, and recycled buffers must still be fully wiped of label data, with no change in behaviour.

Today `recycle_pixel_buffer` checks that the capacity falls between `kPooledMin` and `kPooledMax`. It then wipes the used part with `secure_zero` from agent-core's secret header and resizes to full capacity, which zeroes the tail. That one call is the only reason this file includes the agent-core header, so it ties the render layer to core. I want a wipe that the compiler will not drop as a dead store. The C library's `explicit_bzero` from `<string.h>` gives that directly. A plain `memset` or a fill would not, because the buffer is never read again before the resize. Copying `secure_zero` into render would just duplicate code.

`explicit_bzero` is not available on every platform's libc, so I still need to check which platforms we target. The render build files probably still list agent-core, and that entry has to go, along with any other render includes of core. A test should confirm that a buffer written with nonzero bytes and then recycled comes back from the pool all zero across its full capacity.